The Linux backends each reach the X server through hidden process-wide state. The toolkit and settings dialog check a global display helper. The event pump forwards SDL and Wayland events to targets stored in file-level globals. This makes backends hard to build in isolation and hard to test with a fake or absent X server. The one X connection and the event forwarding should be owned by whoever assembles the backends and handed to the pieces that need them. Behaviour should stay the same.

Today InstallPlatformBackends calls NewLinuxToolkit, NewLinuxWindowsApi, NewFltkSettingsWindows and NewXlibPreviewHolder with no knowledge of X. LinuxToolkit::ShowMessageBox and the FLTK settings factory each ask GdiDisplay() whether an X display exists. The free functions HandSdlEventsTo and HandWaylandEventsTo store weak pointers in an anonymous namespace, and PumpWindowEvents reads them. So both the X connection and the event routing are singletons hidden behind free functions. A test that builds an SdlVideo or a toolkit cannot choose what they talk to.

I'll create one shared XConnection and one shared EventPump in InstallPlatformBackends and pass them in. The toolkit, windows API, settings windows, preview holder and SdlVideo each take the XConnection. The toolkit also keeps the pump, so DoEvents calls pump_->Pump(). SDL and Wayland targets are registered on the pump object rather than through globals. I'm choosing shared_ptr over a fresh connection per backend on purpose, because sharing our one connection to the server is what the comment now states. The Wayland branch still registers its WaylandVideo only when a compositor answers and wants layer shell, and the SDL video is registered either way, as before.

Every factory signature in the header except NewXScreenSaverListing changes, and so do the sites that construct SdlVideo, including the SdlInput test. Includes of x_device_contexts.h should go where GdiDisplay was the only use. The message-box fallback to stderr when x_->Get() is null should keep working. A test should pin down that a video built with its own XConnection still routes key events into the display's InputRecord, and ideally that the pump forwards SDL events to the video registered on it.